The change-handler thread source does not match the formatting the rest of the shell-control code is moving to. Single-statement loop bodies sit on the same line as their `for`. A one-line function body, `RemoveAll`, is written in compact brace style. A `case` that only returns is split across two lines. We want this file brought in line with the project-wide style so the sources stay uniform and later diffs show only real changes. Behaviour must not change at all.

The file still uses several compact forms. The constructor, the destructor, `WatchCount` and the `cmdRemoveAll` branch of `RunCommand` each put a one-statement `for` loop on a single line. `RemoveAll` is a one-line function body that just calls `Send(cmdRemoveAll)`. The `cmdTerminate` case puts `return;` on its own line. The style being applied elsewhere expands short function bodies onto their own lines. It moves unbraced loop bodies onto the following line, and it can write a case on one line when its only statement is a return.

So I only reformat. Loop bodies move under their `for` without adding braces. `RemoveAll` gets a normal multi-line body. `case cmdTerminate: return;` becomes one line. I leave single-line `if` statements as they are, such as the `pending_` check in the destructor and the `removeSlot_` bounds check. The style keeps those, and touching them would only add noise. I could add braces around the loop bodies, but that goes beyond what the formatter produces and would make the other files inconsistent. Matching what the formatter emits keeps the result stable if it is run again.

The one thing to watch is that no statement changes scope or order. In particular, the early return for `cmdTerminate` must still skip `SetEvent(ackEvent_)`, and each `CloseSlot(i)` must stay the only body of its loop. No new test is needed. The existing tests for adding and removing watches, `WatchCount` and termination should pass unchanged, and the build should produce identical code.